The benchmark's crafted cases stop at swapped row pairs and appended rows with colliding or random numbers. They miss the sheets that cost the engine most: long repetitive logs with blocks moved, long runs of identical rows with a few edits, keyed tables where one column is edited on most rows around a single inserted row, a large block cut and pasted next to a small one, and a moved block full of identical rows. I want each of these measured under the balanced preset and again under the 1 s time-out, so regressions on them show in the figures.

The benchmark prints figures and asserts nothing. Its crafted list holds the rows-swapped-in-pairs case and the appended-rows cases with colliding or random numbers. Each crafted case runs once under the balanced preset and again under a 1 s time-out, where it must finish within the time-out plus a second and be marked incomplete if it was cut short. The header comment lists the cases, so it has to describe the new ones too. While I am in the includes I will also move cmath into alphabetical order.

Most of the new shapes are sequences of row kinds, so I want one builder. It takes an old and a new list of kinds and a column count, and writes kinds[r] * 10 + c + 1 in column c. Then each case only has to shape the kind vectors. Two kinds at random with 40 blocks of 50 rows moved gives a log in which every short window repeats. All-alike rows with one distinct row inserted at 20 and an alike row deleted at 70 in every hundred stresses pairing among identical rows. All-alike rows with every third row edited, plus one deletion a third of the way down and one distinct insertion two thirds down, leave a gap the size of the whole sheet that is weighed near its diagonal. The last sequence case is a log with a block moved to its end. That block holds 2,000 stretches of varied rows, each followed by 40 alike rows, which produces many runs at one offset that could each grow over the later ones. The keyed case does not fit the kind model: the amount column is random and gets edited after the first tenth of the rows. So I build it directly, with one row (-1, -2) inserted in the middle.

The rectangle case is there for the rect finder, which is changing so that it grows each rectangle once per shift instead of once per corner cell. I need a table where every cell of a large cut block is a candidate corner: 400 x 120 with distinct numbers in the first 60 columns, a 200 x 40 block cut to the right, and a 3 x 3 block cut below it. The pasted blocks need empty cells around them, but the sheet pair holds plain doubles. I will use NaN to mean "no cell" and have the workbook writer skip NaN values. Any other path that consumes these values, such as an in-memory diff, probably also needs a look at how it treats NaN.

As for sizes, the sequence cases scale with row_divisor through a shared long_rows value, and the keyed case also runs at a smaller count. The two-kinds mover stops once the sheet is no longer larger than two blocks, so a large divisor cannot index out of range. The rectangle case is fixed at 400 rows. That keeps the offset rows - 100 and the paste at rows - 50 in range, and means the case does not shrink with the divisor. Its width of 120 also leaves room for a 40-wide paste at column 70.

I am choosing benchmark cases over tighter unit checks because the failures here are about cost, not correctness. A quadratic regrow in the rect finder, or a gap weighed across the whole sheet, produces right answers slowly. Only running them at full size and under the time-out shows whether the engine's budget and deadline hold.

Tests elsewhere should pin down the behaviour. A structure test should report both a large block and a small block cut next to the table as two separate MovedRect results, so that reusing a grown rectangle does not swallow the small one. The CLI time-out test should include the all-alike, every-third-edited pair, so the run still ends soon after a 1 s time-out and reports the result as incomplete.